Evaluating scripts spends too much time resolving words. A bound word can skip its search through a remembered position, but an unbound word searches every context out to the root on each evaluation. A set-word searches again on every store. The hot lookup helpers are also out-of-line calls. Loops that read or assign globals pay this cost every iteration. I want word reads and set-word stores on these paths to get noticeably cheaper. Behaviour must not change: case-insensitive matching, newest-first resolution, shadowing by inner contexts, and creation of new words in the root.

Today `word_resolve_hinted` lives out of line. For a bound word it checks `word.hint` against the binding frame: in range, no duplicate spellings, same canon. Only on a miss does it call `frm_find_pos`. An unbound word goes straight to `frm_find_chain(g_current, ...)` and walks every frame, testing each mask and searching, with nothing remembered between evaluations. Set-words go through `word_assign_setword`, which calls `frm_set` every time and ignores any hint. `frm_find_pos` itself is out of line too, even though its common path is a mask test and a short scan.

Unbound words that resolve into the root context are the main target. Their position there is stable until the root is truncated or a spelling is duplicated. The word's cell has an `index` field that words do not use, so I can cache the root position in it. I considered caching a position for whatever frame the search ends in, but the inner frames are transient, and one field cannot also say which frame it belongs to. So the cache is only tried when the walk actually reaches `g_root`. Inner frames are still searched first, which keeps shadowing intact: a local binding added after the cache was filled still wins. On a miss in the root, a real search refreshes the cache.

The validity test becomes one inline predicate, `frm_hint_ok`. It casts the hint to `uint32_t` so that a negative or stale value fails the bound check against `count`. That covers fresh cells and positions past a truncation. It also requires a matching canon and `!has_dups`, because with duplicate spellings a cached older position would break newest-first lookup. I split `frm_find_pos` so the mask test and linear scan are inline, and only the hashed probe stays out of line as `frm_find_indexed`. The bound-word slow path becomes `word_resolve_bound_slow`, and it continues into the parent chain through the cell-caching search.

For set-words I add `word_assign_setword_cell`. A bound cell uses the same hint check and refreshes the hint on a search; when nothing is found it adds to the binding frame. An unbound cell stores through the cached chain search or adds to the root. The evaluator takes a copy of the set-word before computing the value, because the block may change meanwhile. So the store should only go through the cell if that cell is still a set-word with the same symbol and binding; otherwise it falls back to the plain assign.

Tests should pin down several cases. Repeated reads of a global stay correct after the root is truncated and the word is redefined. A local that shadows a global takes effect after the cache is warm. Duplicate spellings in a frame still resolve to the newest entry. A set-word on an unbound word creates it in the root. A block modified while a set-word's value is being computed still stores to the right word.